Publishing today always sends every ticked file, and the project file has no place to say otherwise. The publish settings should also record whether a publish synchronises, sending only what changed, and how many connections it may use at once. A new project should synchronise over 4 connections. A project saved before these settings existed should keep sending every file, so nothing changes for users until they opt in. A hand-edited connection count outside 1 to 8 should be pulled back into range. A count that is not a number should be reported as an error, not silently taken.

The PUBLISH record currently carries the server, credentials, proxy, folder, protocol, the PASSIVE flag and the TRUSTED fingerprint, in that order. Its Fields list drives both reading and writing, though the element order in the saved XML is a fixed child order rather than the order of that tuple. A flag such as PASSIVE is written as an empty element when true and left out when false. Its default holds only for a record built without an element: a fresh TDPublish is passive, but one read from an older file that has no PASSIVE element is not. The new synchronising publish needs two more settings, and they belong in the same record so that the project file carries them.

I'll add SYNC as a flag and JOBS as an integer, placed after TRUSTED in the Fields tuple. They come last in the saved element, after TRUSTED: an empty SYNC element when it is on, and JOBS always written with its number. Making SYNC a flag of the same kind as PASSIVE gives exactly the migration I want without extra machinery. A new project's record defaults to true. A file written before SYNC existed has no such element, so it reads as false and keeps the old behaviour of sending every file. I considered a text value or a format version instead, but the presence rule already exists and is tested, and a second convention would only confuse the reader code. Like other flags, the element's content is ignored: a SYNC element holding "no" still means on, and the test should record that rather than leave it implied.

JOBS defaults to 4 whether the record is new or read from a file that lacks the element. On read it has to be clamped to the range 1 to 8. Zero, negative numbers, 9 and a very large value such as $7FFFFFFF (which the integer reader is expected to accept) all land on the nearest bound, and a value with a leading space, " 3", reads as 3. Text that is not an integer, like "four", must not be clamped into something plausible. It should raise the usual TError with the message "'four' is not a valid integer value", so a broken file is noticed.

The record tests need several updates. The defaults string for PUBLISH gains the two new elements after TRUSTED. The round-trip case should set SYNC to false and JOBS to 7, so that a non-default value of each survives a save and reload. The changed-records test should write the record once with the defaults, then again with SYNC off and JOBS at 2, showing that SYNC disappears while JOBS is still written. The flag-defaults test should check that the record read from an older element has SYNC off and JOBS at 4, while a default-constructed one has SYNC on. A new table-driven test should cover the clamping cases and the invalid-integer error.

Elsewhere, the publish command tests build projects through TDProject, so they now get SYNC on by default. Their scripted server only speaks the plain send-everything exchange, so the fixture must turn SYNC off explicitly. A separate test should exercise a synchronising project against a real FTP server where one is available.

I still need to check that nothing else constructs a PUBLISH record positionally or relies on TRUSTED being the last field. The structured binding in Fields must list the members in declaration order, so the struct declaration and the binding have to change together.